Right now, trigger and error handlers only run on a cursor if someone attaches them to that particular cursor. Any cursor opened without them skips triggers and error handling altogether. I want a way to register handlers once for the whole engine so that every cursor uses them by default. A single cursor should still be able to use its own handlers instead. This would stop triggers from being silently bypassed on cursors nobody thought to wire up.

Today TDataCursor keeps a `changeHooks_` shared pointer, and `HooksActive()` is true only when triggers are enabled and that pointer is non-null. CallTrigger and AskErrorHandler both go through `changeHooks_` directly. That means a cursor the engine component never touched calls no trigger, and its error handler always falls back to daFail. The hook types belong to the storage layer rather than the cursor layer, because the engine has to own them. So I'll move the header under storage/tables and include it from both the engine and the cursor. TDataEngine gets a shared pointer with a setter and a getter, and I'll document that it is set while no session is changing records, so I don't need to guard it with a lock.

On the cursor, I'll replace `HooksActive()` with a resolver that returns a raw pointer. It returns null when triggers are off, the cursor's own hooks when it has them, and otherwise the engine's hooks, reached through `directory_.Engine()`. Having a single resolver keeps the trigger path and the error path consistent. Whichever hooks set wins, its missing `trigger` or `error` callback still means "none"; the cursor does not fall through to the engine's hooks for that member. That's intended, because the override replaces the whole set. The comments on SetChangeHooks and in the hook header need updating to describe the new default. The record-changes test should register hooks on the engine, check that an ordinary cursor runs them, and clear them afterwards so later tests are unaffected.